In single-click mode, the item properties window collapses to an icon that is taller than the window's own minimised face. If the icon is dragged up until part of it sits above the screen, the window reopens at the icon's exact spot when the icon goes away. The window's face is then partly off screen, and that off-screen position is saved. The window should come back to the icon's place only as far as its whole face stays on the screen, and the saved position should match where it actually stands.

Today removeItemPropertyIcon calls window.setLocation(icon->x(), icon->y()) and saves the icon's coordinates to savedX and savedY. The icon is held on the screen by its own bounds, and it is taller than the window's minimised face. So an icon dragged up can sit with a negative y while still counting as on screen. Copying that y straight onto the window leaves the window's face cut off at the top, and the cut-off spot becomes the saved position. The same gap probably shows up when the icon stands where a smaller client area left it. I will place the window through moveTo with its own clamping, using the same call as the test's setup, window()->moveTo(300, 200, true, nullptr, false), but with the last argument true. Then the window's own face decides how far it may go. I will save window.x() and window.y() after the move, not the icon's values, so the saved place and the real place agree. I prefer this to clamping by hand, because moveTo already knows the window's bounds.

The test opens the window at (300, 200) in kSingleClick mode. It checks that the icon is at y 200 and is taller than minimisedHeight(). It then drags the pointer to y -300, releases, and checks that the icon's y is below 0. After the click-show timeout it expects the icon to be gone and the window at x 300, y 0. It also expects the saved state to equal the window's actual position.